The frame facts (the measured pixel count, and the extremes and mean of the surface) should come from every measured pixel, not from a sample. Phase frames need this as well as coordinate frames. Today the count shown can disagree with the mask, and the framing estimates are the only numbers available. Exact figures are needed for reporting.

Right now the store only carries framing estimates. computeCoordinateStatistics takes a mean and two standard deviations per axis over a grid of at most 255 x 255 valid samples, and centerOfMass and the bounding box are built from that. This is fine for placing the camera, but it is not the exact extent or mean of the surface. The info table shows validCoordinateCount, which probably does not match the number of measured pixels in the mask for a phase frame.

I want a separate const method that goes over every measured pixel with a finite point. It returns a small value type holding the count, the exact min and max, and the mean, with all of them zero when nothing was measured. I am keeping it apart from the framing estimates so the view's camera behaviour stays the same. Phase frames have to be triangulated per pixel, and doing that for a full frame is heavy, so I will split the work across worker threads through the row pool. The window test should compare the count shown against the mask count. The geometry tests should check that the framing estimates cover the off-centre and centre-hole scenes.